The rib view in this dialog opens at a fixed zoom of 1 with a fixed pan, and the right button resets it to that same state. As a result the rib is not framed to the widget. Depending on the window size it can sit off-centre, spill past an edge, or have its nose touch the left border.

The view should open with the whole rib centred and kept clear of every edge, at the zoom that fits it. The right button should return to that fitted zoom and centring. The user's zoom should still carry over to the next time the dialog opens, and the pan should not. Other views get the same fit-to-view treatment.

At the moment the view starts at zoom 1.0 with a pan of (0, 384), which depends on the widget's height and not on the drawing. The right button goes back to exactly those values. Nothing looks at how big the rib actually is, so the framing only works for one widget size and one rib. The tests hard-code this: after the middle-button drag they expect a pan of (40, 374), after reopening (0, 384), and after a right click a zoom of 1.0.

What I want is for the view to compute its own fit from the drawing's extent. That means an extent query on the view, called drawingExtent, in drawing units. The pan and zoom then map the extent's centre onto the centre of the widget's rect inset by 8 pixels. The right button and reopening should both restore that fit. The zoom itself is remembered between shows, so reopening keeps the user's zoom and only re-centres. I prefer deriving the fit from the extent over tuning fixed offsets, because the other views (the plan, the chart, the shape editor) are moving to the same fit-to-view idea, and fixed numbers break with any other form size.

The edge cases are the nose at the left margin, a rib wider than it is tall, and the wheel limit of 10. The test should capture the fitted zoom and check three things: the rib is centred within 1e-6, its shown rectangle lies inside the rect, and its left edge is at least 8. One wheel step should double the fitted zoom. The drag should move the pan by exactly (40, -10) from wherever it was. Reopening should keep the zoom and re-centre. Thirty wheel steps should still clamp the zoom at 10. The right button should restore the fitted zoom and the centring. The test needs QRectF and QLineF for these checks.